The lab has only one cubic spline, the natural one. Its end moments are forced to zero, so it cannot reproduce even a cubic and it converges worse near the ends. I want a complete (clamped) spline as a selectable method that uses f′ at the end nodes. When the function has no derivative at an end node, as with abs(x) at 0, the session should not fail. It should leave that curve out, show the reason in the methods message, and bring the curve back once the domain allows it. Convergence tables should include the new method too.

The session's tests currently assume exactly four interpolation methods. The first test expects the convergence table to hold 39 × 1 × 4 rows for n = 2 .. 40. The lesson test multiplies reach − 1 by the number of families and by 4. Once a clamped spline joins the method set, those literal fours go stale. I'd rather tie both counts to std::size(kAllMethods) than bump them to five, so the tests keep tracking whatever the full method list is. That still needs a look: the method list has to be an array usable with std::size, not just an enum.

The harder part is that a clamped spline can fail where the others can't, because it needs f′ at both end nodes. Elsewhere, building an interpolant moves from a bare TInterpolant constructor to MakeInterpolant(f, nodes, method). That call returns a result carrying a message, such as the Czech text for sqrt at x = 0. For the session this means a missing slope must not wipe out the whole view. The Lagrange curve should still draw, and the clamped one should be dropped with a message attached to TLabField::Methods. In the convergence table the failing rows should carry a Problem and a NaN error, not vanish.

The new session test pins this down with abs(x) on [0, 1] using Lagrange and Clamped. It checks that a message exists for Methods and that only one curve remains, the Lagrange one. After SetDomain({0.5, 1}) the messages are empty and both curves return. On that domain |x| equals x, so the clamped spline of a linear function should be exact to below 1e-14. That also checks that recomputation after a domain change clears the stale message rather than keeping it.